The include guard in the registry hive header does not follow the project's path-based naming convention. It uses a shortened macro that does not match where the file sits under the platform library's source tree. That makes it inconsistent and risks colliding with another header's guard. Bring it in line with the convention.

The header that declares the Hive class in tesk::platform::reg is guarded by TESK_PLATFORM_REGISTRY_HIVE_H_. That name drops part of the file's location: the header lives under the platform library's src/registry directory and is probably named registry_hive.h. The convention appears to be a guard built from the full path, which here gives TESK_PLATFORM_SRC_REGISTRY_REGISTRY_HIVE_H_. A linter following that rule would probably flag the current name. A short name like this could also collide with a public header elsewhere that derives the same shortened macro.

I'm renaming the guard rather than switching to pragma once, because the rest of the project probably uses classic guards. I'll update the ifndef, the define and the trailing endif comment together so the three match. Nothing else refers to the macro, but other headers in the same directory probably need the same treatment, and I'll check them. No behavioural test applies. A clean build and a pass of the guard-style lint are enough.